The tool-button glyph strips can only be drawn at their 1x size, so on a screen with a pixel ratio of 2 the buttons show the small picture blown up, and it looks soft or blocky. The board backgrounds already get a sharp 2x version from the generator, and the button strips need the same. The generator should be able to draw every strip at a whole-number scale, at full device resolution. That includes the embossed disabled look, the sound button's looks and the glyphs made of painted balls. The 1x strips must come out exactly as they do now.

Today `make` builds an output image of `strip.width * strip.count` by `strip.height` pixels. For each look it calls `render(w, h, draw)`, which paints onto an image of exactly that size. The optional disabled look comes from `disabledLook`, which puts a white copy of every fairly opaque pixel one pixel down and to the right, then lays the glyph in greys over it. Each look is placed side by side at `i * strip.width`. Every size and offset is in plain pixels, so the only way to get a bigger strip is to scale the small one, and that loses the sharpness we want on high-density screens.

I want to give `make` an integer `scale` and draw each glyph natively at that many device pixels per logical pixel. The obvious route, a `painter.scale()` inside `render`, would not help the glyphs that end their painter and then call `pegs::paintBall` straight on the image. Those work in the image's own pixels, not through the painter. So I'll have `render` allocate `w * scale` by `h * scale` and set the device pixel ratio to `scale`. Painter-based drawers keep their logical coordinates and come out sharp without any change. The ball-based drawers, `pegChoice` and `tolvar`, read `image.devicePixelRatio()` and multiply their centres and radii by it. The ratio stays on the image only while it is being drawn.

After drawing, I reset the ratio to 1 before `render` returns. If a look kept ratio 2, `drawImage` into the plain output strip would lay it down at half size. Once every look is a plain device-pixel image, the compositing loop just steps by `w * scale`, and the output is allocated at `w * strip.count * scale` by `h * scale`. The strip written to disk is therefore a plain picture twice the size. The button code on the other side already loads that kind of file, and it checks that the fine strip is exactly `FineScale` times the coarse one before it uses it.

`disabledLook` has to know the scale too. The emboss is meant to sit one logical pixel off, which at 2x is two device pixels, so the shift becomes `scale` and the bound check becomes `x + scale < out.width()` and likewise for y. The grey pass works per pixel and needs no change. `pressedLook` also needs a look: it may move or darken by a fixed pixel amount that should grow with the scale. I'm leaving its signature alone for now, but I should confirm whether any pixel offset in it needs scaling. Anything that calls `make`, probably the generator's main loop, has to pass 1 for the existing strips and 2 for the new fine ones, and write the fine ones alongside the coarse ones with the "@2x" naming the loader looks for.

At scale 1 nothing should change. The image is the same size, setting the ratio to 1 has no effect, the balls get a factor of 1.0, the emboss shift is 1, and the step is `w`. So the shipped 1x strips should regenerate unchanged.

A test should pin that down by comparing a regenerated 1x strip with the committed one. For 2x it should check that the fine strip is exactly twice the coarse one and that a button on a ratio-2 surface draws the fine glyph at device pixels. It should also show that a plain strip with no fine file beside it is scaled smoothly instead of doubled pixel for pixel, and that both kinds of button render identically at 1x.